When a program clears a list box and refills it, the list visibly repaints in the middle: it flashes empty, then shows the new lines. The list should keep showing its old lines until the program next waits for input, then repaint once with the final contents.

Today each list change (the clear and every add) probably goes straight through to the list box, and each message invalidates or repaints it. A clear followed by adds therefore paints intermediate states. The test needs a form shown, a line added and an idle turn, so the list starts out painted. After the clear and one add, GetUpdateRect must report nothing pending. After the next idle turn it must report nothing pending again, meaning the list has been painted.

My plan is to stop the list from redrawing when its contents first change, record that it is waiting, and at the idle turn turn redrawing back on and repaint it once. I prefer this to validating the rectangle after each change, which would simply drop the repaint, and to forcing an immediate update, which keeps the flashing. Edge cases include several lists changed in one turn, a list unloaded before the idle turn, and a list on a hidden form. The existing check that a cleared list loses its horizontal extent must still pass.